The playback tests keep a separate test just to check that CD track files name their track, or fail for want of a CD source, beside the test for why other files fail to open and how often they are retried. Both are about files that cannot simply be played. Please fold the CD case into the test for files that cannot play, so that one test covers every reason a file fails, with no check dropped.

Today CdTrackFilesNameTheirTrack loops over three CD track names, "Track03.cda", "Track 12.cda" and "Intro.cda". It expects the cdda URI for each when gst_uri_protocol_is_supported reports a cdda source. Without one it expects an empty URI and MediaFailure::kNoCdSource. FilesThatCannotPlayFailForTheirReasonAfterTheirTries then creates a fifo named stalled.mp3 in the fixture's dir and holds it open with O_RDWR, so the engine would wait on it forever. It goes on to cover the refused, missing, folder and pipe cases. The CD check is one more reason a file does not open, so it belongs in that test. The other suites in this round are being tidied the same way: a small test whose setup repeats its neighbour's is folded into that neighbour.

I am moving the CD loop unchanged to the start of the surviving test and merging the two header comments into one. The loop stays ahead of the mkfifo ASSERT_EQ, so a failed mkfifo cannot hide the CD results. Both parts now share one fixture dir, but the .cda names and stalled.mp3 cannot collide. I still need to check that no later step counts or lists the files in dir, because the .cda files would now sit beside the pipe. The merged test should keep every expectation as it was, including both branches of cdSource. After the move, no test in the file should still be named CdTrackFilesNameTheirTrack.